Today, "Salva con nome" in the report designer overwrites an existing file without asking. The template menu also opens the editor on a template that was read only in part. That includes a partial template already held from an earlier print. Saving such a template would overwrite its file with the little that was read. Saving onto an existing file should ask first. A partly-read template should be refused for editing, with the same explanation wherever the editor is opened from.

DesignerWindow::openTemplate already refuses a partial read by showing ReportErrors::message over the reader's errors. The launcher that starts the editor from the template menu is different. It loads into HeldReport, reports any errors, and then opens the editor anyway. When a menu item loads no file, such as the coordinates item under "Raccomandata TNT", it never checks whatever layout is already held. So a layout read in part during a print can still reach the editor. I'll add a static refusalToEdit(path, readErrors) on DesignerWindow. It returns empty when there are no errors. Otherwise it returns the error message plus a sentence naming the file. Both openTemplate and the launcher will use it. The launcher checks held.fileName() and held.readErrors() after any load and returns early, so one rule and one text govern both paths.

For saveAs, I'll ask through ui::confirmReplace after the ".fr3" suffix is added. That way a name typed without an extension is still checked against the real file. Answering No or dismissing the box returns false and leaves the document's file name unchanged. Tests should cover the menu refusal for a truncated file, including the TNT item. They should also check that the file's bytes are unchanged, and that the replace question is asked for No, Dismissed, Yes and a name without an extension.